The server-outage test and the fixture that gives it its own PostgreSQL server are harder to read than they need to be. The fixture records the shared database settings only partway through its constructor, decides whether to start a server by asking the test support code, and calls itself "running" just because something was recorded. The shared settings should be fixed once, when the fixture is built. Whether the test's own server is in use should follow from the environment actually having been switched. The test's helper names and failure messages should state plainly what each check means.

Today `OwnServer` begins with an empty `m_shared`. Its constructor returns early unless `postgresRequested()` holds and `TestDatabase::serverAddress()` is non-empty. Otherwise it copies `MARBELISTO_TEST_DB` and `PGPASSFILE` into `m_shared`, then points both variables at a cluster started in `m_folder`. `running()` is true whenever `m_shared.first` is non-empty. So "running" really means "the shared settings were recorded". It says nothing about whether the environment was ever switched to our own cluster. The pair is also mutable, though nothing should change it after construction.

I want to capture the two variables in a default member initializer and make the pair const. `m_folder` is declared before it, and both initialize before the constructor body runs, so the values are always the shared ones from before any `qputenv`. The early return can then test `m_shared.first.isEmpty()` directly and drop the call into `TestDatabase`. I expect `serverAddress()` comes from the same variable, so this is probably the same condition. I still need to confirm that, so the SQLite path keeps skipping the server. `running()` becomes a comparison: the current `MARBELISTO_TEST_DB` differs from the recorded one. That is true only after the constructor has replaced it with the cluster's address, which is what callers mean.

There is an edge case. If `cluster("start")` fails and prints nothing, the variable is set to an empty string. That still differs from a non-empty shared value, so `running()` reports true and the destructor restores the shared settings. Restoring is the right thing here, and the `EXPECT_TRUE` inside `cluster` will already have flagged the failure. On the SQLite run both sides are whatever the environment holds, so `running()` stays false and nothing is restored or touched. I'll check the destructor and any other callers of `running()` to make sure none relies on the old meaning.

In `cluster` I can fold the `finished` temporary into the expectation and stream the stderr bytes directly. This drops the action name from the message. That is acceptable, though gtest reports the line of the expectation inside `cluster`, which is the same for every call. The helper `waitForNextGuide` reads awkwardly inside `EXPECT_TRUE`, so I'll rename it `nextGuideShows`, which reads as the claim being checked. Its 7000 ms wait stays.

In the test body, two separate checks exist for silence during the outage. One asserts `errors` is empty and prints `errors[0]`, the other asserts `messages` is empty and joins them. gtest evaluates the streamed text only on failure, so indexing was never wrong. Still, the intent is simply "the refresh showed no box", and a single `EXPECT_EQ` on the summed sizes with that message says so. I lose the exact text of a stray box. I accept that, since any nonzero count already points at the refresh. The later check that `shownErrors` plus `errors` equals one gets a note saying it is the outage's error, so a failure is readable without context.

The test itself should keep pinning the same behaviour. The guide label turns to "Sin conexión" after the stop and stays there through the 20-second window. Procesar reports exactly one shown error. No other error or message appears while the server is down. After restart the label shows "0000002", and the saved rows match the two facturas. On SQLite the fixture must leave the environment untouched.